NTFS recovery currently fails on a partition whose MFT and MFT mirror cannot be read, and on a volume cut short by the end of the medium. Both happen often with damaged or partial disk images. The scan has already found file records inside such partitions, so the tree should be built from those records. A cut volume should keep its full size, so that data lying past the cut is reported as missing and not rejected. The UI also needs a cheap way to ask whether a partition will yield a tree before it commits to building one.

Today `BuildTree` gives the `CKivNtfsTreeBuilder` only the partition, the device and the raw file list. If the MFT (and its mirror) won't read, the builder has nothing to go on, even though the scanner has already collected `FoundRecord`s by sector. I will pass the builder the slice of `m_records` that lies inside the partition, from `m_nDataStart` up to but not including `m_nDataStart + m_nSectorCount`. `m_records` is probably kept sorted by sector, and the builder is told the records come in ascending sectors. So two `lower_bound`s give a borrowed span with no copy. That is why the struct moves to its own header and becomes `KivNtfsFoundRecord` with an alias. I must check that nothing re-sorts or grows `m_records` while a builder holds the span.

For truncated volumes, `EnumParts` will store the volume's own cluster count in `m_aValues64[3]`. When it is unknown it stores `~0ull`, so zero can't be mistaken for a real size. The builder then decodes runs against the larger of that count and the on-device count, capped. `HasTree` builds a builder the same way and asks `CanBuild`, which reads only the first MFT record. This keeps the check cheap and makes it match `BuildTree`. Tests should cover records exactly at the partition start and at the end bound, which is excluded. They should also cover an empty slice, a partition with unreadable MFT but enough numbered records, and a volume size of zero mapping to `~0ull`.